The rules for reading raw DBF record bytes are written out twice: once in the filter expression code and again in the dataset code. Both know that text fields are padded with blanks or NULs, and that integers are four big-endian bytes with the sign bit flipped, where all-zero means null. The copies already differ in style, and only one skips padding a word at a time. I want a single shared description of the record encoding that both places use. Matching and display must keep behaving exactly as they do now.

Today the filter matcher carries its own encoding knowledge in an anonymous namespace. There is kPad for the blank and kSignBit for the integer flip. readBigEndian assembles four bytes, and allPad accepts blanks or NULs over a range. FieldMatch::integer stores the wanted value as the int32 XOR the sign bit. FieldMatch::null stores 0. matches() compares the field's big-endian word against that value, and also against 0 when m_alsoNull is set. The dataset code has parallel helpers. paddedLength trims padding in eight-byte words and then byte by byte. integerAt returns nullopt for a raw 0 and otherwise flips the sign bit. word reads eight bytes with memcpy. None of these is wrong. The problem is that the same format is defined in two files, so a change to one could silently disagree with the other.

I am moving all of this into a record codec header under the dbf directory, next to the table. It will provide the blank constant, the null-integer raw value, encoding an int32 to raw, reading a raw integer, decoding to an optional, the pad check, trimmed text length, and the word read. Both callers then name the same functions.

One alternative is to have the filter call through the dataset's helpers. That would tie a byte-level matcher to the dataset class, when both really depend only on the file format. Another is to make the matcher decode to optional<int32_t> and compare values. I am keeping the raw-word comparison instead: it avoids a decode per record. Null stays expressible as a distinct raw value, so "null counts as zero" remains a separate, explicit test through m_alsoNull.

The edge cases to preserve start with NUL bytes counting as padding, in both the prefix and the exact checks. An empty field of all padding has to read as length 0. A value of zero must encode to the sign bit alone, never to the all-zero null word. That is what lets m_alsoNull distinguish the two. The word-at-a-time trim has to stop exactly where the byte loop would. The endsInPad logic in FieldMatch::text now compares against the shared blank constant, which must still be a space. The filter file keeps <algorithm>, and it is probably still needed elsewhere, so I'll check that.

Tests should pin the round trip through the codec: negative, zero, INT32_MIN and INT32_MAX encode and decode cleanly, and raw 0 decodes to null. Text length needs cases for mixed trailing blanks and NULs, widths below and above eight, and a field that is entirely padding. The existing filter tests should pass unchanged. That includes exact versus prefix matches against NUL-padded fields, and integer zero with nullIsZero set and unset.